When several Vexa clients live in one process, their log lines cannot be told apart. Today the client name is set as a single process-wide log prefix during init, so the last client to initialise relabels everyone's output. This matters most for lines from the dispatcher's sender and receiver threads and from pool jobs. Each client's log lines, on every thread that does work for it, should carry that client's own name.

Right now VexaClientImpl::init calls Log::instance()->setPrefixAndSuffix with "[name] ". That is a global setting, so with two clients the second one overwrites the first. Dispatcher2 does nothing about prefixes at all. It logs from sendRoutine, from receiveRoutine, from the job lambda in handleEvent that runs on the event pool, and from the notice lambda queued by endAllRequests. Each of these just inherits whatever the global prefix happens to be. The fix is to make the prefix follow the thread or the scope rather than the process. I'll give Dispatcher2 a logPrefix() helper built from name_. The two long-lived routines own their threads, so they can call Log::setThreadPrefix once on entry. Pool jobs run on shared threads, so the job must restore the previous prefix when it exits, and a scoped ScopedLogPrefix guard does that. The endAllRequests lambda needs to capture the prefix by value, because it may run after it is queued.

Other places need changes too. init and the destructor should use scoped prefixes in place of the global one. I also need to check that setThreadPrefix and ScopedLogPrefix exist in the logging code, and add them if they don't. In the fallback path, when enqueueNotice fails, the task runs inline on the caller's thread without this dispatcher's prefix. That is probably acceptable. A good test would create two clients with different names, drive events through both, and assert that each line from the sender, the receiver and the pool carries the correct client name. It should also check that a pooled thread's prefix is back to its old value after a job finishes.